Ctrl+Tab and Shift+Ctrl+Tab in the main editor window do not act like the Window menu items that name them. They should step forward or backward through all open documents in window order and wrap around, not swap between the last two. The keys must not type into the text, and a dialog should keep its own Ctrl+Tab.

Right now Ctrl+Tab is probably handled by the MDI area's own switching or by the focused text control. The area's default switching flips back and forth between recently used windows, which does not match the menu items labelled with those keys. The main window already has an application-wide eventFilter that catches F1 in every window. I'll add the Ctrl+Tab handling there. It needs to check the key, with or without Shift and ignoring the keypad modifier, and then call mnuWindowMove_Click with the shift direction, so the keys and the menu share one code path. I'll also accept the ShortcutOverride event so no shortcut or the area's own handling takes the key first. The filter must only act on widgets whose top-level window is this one, and only when documents are open, so dialogs keep their tab navigation.

The test opens three blank documents and presses Ctrl+Tab four times. It expects the order first, second, third, first, with focus ending on first's text box. Then it presses Shift+Ctrl+Tab three times and expects third, second, first. Finally it checks that no text was typed.